Each visit to a moon leaves chunk block arrays behind after leaving, so memory keeps growing over repeated visits. Once a moon has been left and its save is on disk, none of its block arrays should still be alive. The old path that wrote every loaded chunk from copies while staying on the moon can go.

Today the manager's pool holds raw `new BlockID[]` arrays in `BlockMemory`. They are freed only in the destructor. `HandOverChunkWrites` moves the loaded chunks' arrays out through `TakeBlockMemory`, but it only `clear()`s `chunks_` and the other containers. The pool keeps the arrays of chunks that have already gone, and every container keeps its capacity. The saver header still exposes `Flush`, which only `WriteAllChunksToDisk` uses, and that copies every array. I'll make one owning type, `BlockArray`, in its own header, and use it for the pool entry, `TakeBlockMemory`, `CopyOfBlocks` and `ChunkSaveJob`. Ownership then moves out of the pool, and anything left behind frees itself. I'll drop `Flush` and `WriteAllChunksToDisk`, and the `std::function` used by `SaveJobs`. What remains is a single `TakeSaveJobs` and a `TakeChunksForSaving` that releases every container by swapping with an empty one. The callers of the removed names still need a look.

The test should pin down the count: over ten visits, live arrays are at least the count before plus `PATCH_CHUNKS` while on the moon, and exactly the count before once the slot's save finishes. Counting live arrays probably needs a counter inside `BlockArray`.